The command-line tool changes a clip folder with add and remove, but it gives no word when it has to wait on another change already under way in the same folder, so it can look stuck. When several videos are added at once, a failure message does not say which video it concerns. The check command also cannot look for the program's own files where the program keeps them. The command line should report waiting on stderr, name the video in each failure when there are several, and let check look in the program's folder.

Today add and remove call prepare_for_changes() with no arguments, and remove_clip gets only the folder and the name. The folder side now takes a lock before it sets up the sequence files: prepare_for_changes accepts a FolderWait and holds a FolderLock, and add_clip and remove_clip each take an optional waiting callback. If the tool passes nothing, the person at the terminal gets no sign that it is waiting for another change to finish. check calls check_library with the listing folder, a progress callback and more_folders(), but it does not pass the program folder, so the program's own files cannot be found there.

I will add a small tell_waiting function that prints the message with say on stderr, and pass it to prepare_for_changes in both commands and to remove_clip. add_clip needs its own handling. It draws a progress bar, and the header says that with no waiting callback it reports through progress, so the message would end up in the bar text. Instead I pass a lambda that calls bar.finish() first and then prints the message on its own line, so the bar and the message do not run together. I compute the file name once and use it in the bar text, in the notes and in the problem message.

For failures I add the file name as a prefix only when videos.size() > 1. With a single video it is already clear which one failed, and this keeps that case's output the same as before. Notes already carry the prefix. For check I pass folder.program_folder() as the new last argument, the same way the window's checkLibrary does.

Points to pin down in tests or by hand: waiting messages go to stderr and never to stdout. stdout carries only clip names and check results, and scripts probably depend on that. A waiting message during add appears after a finished bar line, not inside one. Problems for a multi-video add carry the file name, and a single-video add prints the bare problem. I should also look at what ProgressBar::finish does when it is called twice, since the normal bar.finish() still runs after add_clip returns.